With --gaps, the simulated instrument hides the registers its unit type lacks, but it ignores the software version. It can also hide registers the connection reads to identify the unit before it knows the type or version. The simulator should drop only the values a unit of that type and version lacks, and it should always answer the identity reads. That way connecting and full dumps against a gapped unit behave like a real one.

Today the gaps are keyed on the unit type only. The old gaps test builds its expected set from the type's database map and special-cases only the unit type register. It also reads every register alone and expects 9-byte replies. A unit that lacks a value for its version, or whose byte-order, slave-address, serial, status or version registers fall in a gap, then answers wrongly during identification. The database describes values that span several registers, so the gaps should follow type and version, over every register a value covers.

I am adding kIdentityRegisters to InstrumentSim. It lists 47 and 48 (read together), 30, the hardware type, 68 and 69, the serial number, the basic unit type, status, and 267 and 268. SetIdentity makes the unit answer these. A legacy unit still lacks 62 and 321, and those stay tied to whether the unit is legacy. GiveTypeGaps takes the whole Identity, and its callers change to match. The test should read each value the map has over its full span, answer every identity register, and return exception 02 for everything else.